The test sources have drifted from the project's formatting style. Include order, namespace brace placement, line wrapping and comment alignment vary from file to file. That makes diffs noisy and reviews slower. The tests should be brought into one consistent, formatter-clean layout with no change in behaviour.

In this settings-store test, the tested component's own header, prefs/SettingsStore.h, sits among the other project includes instead of coming first. The anonymous namespace opens with its brace on the same line, while elsewhere in the tests braces for classes and functions go on their own line. The trailing comments on the three EXPECT lines after the RiverColor type error are padded wider than they need to be. Nothing here affects behaviour. It is layout only, probably from hand edits that never went through the formatter.

I plan to do this by applying the formatter's rules across the test files, not by hand-tuning each file. That way the result matches what the tool produces and stays stable on later runs. In this file, that means putting the main header first, moving the namespace brace to its own line, and tightening the comment alignment. The other test files get the same treatment: wrapping at the column limit, table re-alignment and short functions collapsed onto one line. No assertion, value or message text may change. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further edits.